The test helper that builds a `Graph` from a label list and bonds still fills a `p` member with zeros, and its comment says so. That field is going away from the graph representation, so the helper has to stop relying on it and keep building graphs that match what edge-list packing produces.

Right now `make_graph` places each vertex's label at `perm[i]`, or at `i` when `perm` is empty. It sorts the adjacency by neighbour in both directions, records `v` offsets into `e`, and sets `vid[k] = k`. As its last step it assigns `g.p` as `n` zeros, and the comment before the function says "p holds vs zeros". Since `p` is being dropped from `Graph`, this assignment would no longer compile. The comment would also describe a layout that no longer exists.

The fix is to delete the assignment and cut that clause from the comment. Nothing else needs to change: the helper still mirrors the packing layout for `vl`, `e`, `v` and `vid`. I should not keep a dummy zero vector around, because then the test graphs would drift from what the real packing produces. Other tests or assertions that read `g.p` probably exist and still need a look. Existing equality checks between packed graphs and `make_graph` output should pin down that the two still agree on every field that remains.